The console tells the operator things on its own initiative, such as that the handset was lost or that messages are waiting in it. Today the only way to show any text is a box that either waits for the operator or asks a question. That is wrong for these notices, because they must not stop the monitoring tick and must not take the keyboard away from what the operator is typing. We need a notice that is shown without waiting and without taking focus, that updates in place when the same kind comes again, and that can be withdrawn. Tests must also be able to see these notices.

The messages interface has two calls now, avvisa and chiedi. Both block. In MessaggiQt they are application-modal boxes on top of the main window. MessaggiRegistrati records each one as a Voce and answers questions from a script. Nothing in it suits a message the console raises by itself during the modem cycle. A modal box there would halt the tick until the operator clicks, and it would grab focus from any window where they are typing. The reworked modem code already wants a notice for reading, of the kind "lettura", so the interface needs a non-blocking call.

I'm adding notifica(tipo, icona, testo) and ritiraNotifica(tipo). The notice is keyed by kind instead of being a fire-and-forget box, so repeated ticks don't stack up a pile of identical windows. One box per kind is kept in a QMap of QPointer<QMessageBox>. If that box is still alive, notifica updates its icon and text in place without raising it. Otherwise it creates a non-modal box that deletes itself on close, is shown without activating, has WindowDoesNotAcceptFocus set, stays on top and has no focus policy. QPointer matters here because the operator can close the box with Ok. The map entry then goes null, and the next notice creates a fresh box instead of touching a deleted one. ritiraNotifica takes the entry out of the map and closes the box if it still exists.

In the recording double, every notice goes into m_voci as a Voce with a new notifica field holding the kind. That field stays empty for ordinary boxes, so testi() still lists everything in order. Each notice is also appended as "kind: text" to a notifiche() list, and m_mostrate tracks the notice of each kind that is still up, readable through notificaMostrata. Withdrawing only drops that kind from m_mostrate, so the history stays intact.

Tests should check three things. A repeated notice of one kind replaces the shown text while the history keeps both entries. Withdrawing clears notificaMostrata for that kind only. Notices never consume scripted answers. Any other implementers of the interface will need the two new overrides.